Block creation and destruction still rely on one shared, global scene. That makes it hard to build a block in a test or tool without touching that shared state. We want blocks created and destroyed against a world that the caller owns. Then the block-picture test can make its own world, draw a block and clean it up, with nothing leaking into other tests.

Right now the BlockView test calls createBlock(d) and later destroyBlock(*block) with no context. Both reach into program-wide state. The rest of the project is moving the scene, sweep index, view and shape catalogue into a World object. Examples are sceneClear(world), sweepQuery(world.sweep, …), and putBlockInScene taking blockWorld() in the generator helpers. So createBlock and destroyBlock probably now take a World as their first argument, and this test must pass one.

I could reach for blockWorld(), the generator's shared world used by SceneCheck. But this test never loads a scene. It only needs one standalone block to render. A local World, created in the test and passed to both calls, keeps it independent of whatever other tests left in the shared world. That means including scene/World.h. The same world has to go to destroyBlock that went to createBlock. The test's checks stay as they are: the block renders over the background, an impossible size comes back empty, and a huge size leaves every pixel uncovered.